Build-log records (the per-episode entries and the file records they hold) cannot be compared for equality today. I want two records to compare equal exactly when every recorded field matches, so that a logged episode can be checked against a freshly computed one, for example to tell whether a rebuild is needed.

At present FileRecord and EpisodeRecord are plain structs with no equality defined, so nothing can ask whether a stored entry matches a new one. I'll declare free operator== for both in the header, next to the structs, and define them in this source file after the anonymous namespace so they have external linkage. A defaulted comparison is the obvious alternative, but FileRecord's status must go through sameStatus rather than a raw comparison, so I write it by hand. EpisodeRecord then compares every field in turn, compares pictures element by element at indices 0, 1 and 2 (assuming it is a three-element array), and compares the nested file by reusing the FileRecord operator.

The risk is missing a field when someone later adds one to the struct, so I'll check the member list against the header. A test should confirm that two identical records compare equal and that changing any single field, including one picture, the palette, the file digest and a status that sameStatus treats as different, makes them unequal.